If a skin is loaded before the main window is first shown, which is what happens at startup, the skin's controls show up on screen as separate widgets of their own. They are laid out, shown and painted on top of the skin surface, and they take clicks away from it. The skin should look and behave the same whether it is loaded before or after the window appears. The surface alone should paint every control, labels and texts included, and it should receive the mouse and pass clicks on to the right control.

Right now each control, such as a button or text area, is a child QWidget of the window. It is registered with the surface through TSkinSurface::AddControl, which records the control and whether it takes the mouse, then asks for a repaint of its geometry. The surface paints the controls itself and routes the mouse to them. That works when the skin loads into a window that is already visible, because a new child of a visible parent stays hidden until something shows it. Before the first show it goes wrong. A child that was never explicitly shown or hidden is shown together with its parent, so every control turns into a real on-screen widget. It paints itself next to the surface, and childAt returns it instead of the surface, so clicks land on it directly.

The cleanest fix is for AddControl to hide each control explicitly as the surface takes it over. Once a widget has been hidden on purpose, Qt will not show it along with the parent. The controls stay plain objects that the surface draws and dispatches to. I could instead try to show the window before loading, or force the hide later in the loader. Both depend on the order of calls at startup. Hiding at registration covers every path that goes through AddControl.

I need to check one thing. The surface's painting and hit-testing must not depend on the control's isVisible(), since that will now always be false. The existing test, where the button repaints on MouseEnter, suggests the surface reads the geometry and the picture directly, but I still need to confirm it. Labels and texts that are set after the load and before the show must also reach the surface, because they trigger updates on a hidden widget.

The test should load a skin with a labelled button and a text area while the window is hidden, set the label and text, then show the window and wait for it to be exposed. It should assert that neither control is visible and that childAt at each control's centre returns the surface. The grabbed window region should equal each control's Picture(), and the button region should differ from the bare bitmap so the label is known to be drawn. Finally, a real QTest click on whatever widget sits under the button should fire its left-down handler exactly once.